The mill backdrop's river is shown wrong near the bottom of the screen. Its last row puts the water at the picture's foot, at y 721, instead of spreading it under the pool the river ends in. That pool lies below the ground floor and above the field's last row. The water mesh, the painted backdrop and the layout check should all agree on where the pool's water lies.

Today kRiver lists the banks row by row, left then right. Its last row runs from x 578 to 1007 at y 721, which is the very bottom of the picture. The river is supposed to end in a pool under the ground floor. If the mesh spreads toward the far right at the foot, it misses that pool, and it doesn't match what the backdrop shows. I'm replacing that row with a wide span from x 150 to 850 at y 640. That is below the ground floor and above the field's last row. The banks stay as data in the constant, and the comment above it now says what the last row means.

Other code reads these banks. The layout checker probably asks a shared water helper whether a point is water, and that helper should read from here rather than keep its own copy of the numbers. The same goes for the backdrop painter, which used to keep its own banks. I still need to check how the mesh code interpolates between rows. Going from the third row, about x 451 to 559 at y 570–589, out to the wide fourth row makes a flaring trapezoid, and its shape depends on that interpolation. A test should pin down that points inside the pool count as water, and that points at the old bottom-right corner no longer do.